The TcpTransmitter "FailuresOfTheReply" test shares one fake FC and one transmitter across all fault rows. A row's late or faulty reply can then bleed into the next row, so the rows depend on each other and can be slow or flaky. Each row should run on a fresh link.

Right now the test builds a single FakeFc and a single TcpTransmitter before the table loop. Every row sets a fault on id 108 and runs an exchange over the same connection. Some faults probably deliver a reply late. In that case the next row either has to wait out that leftover reply, or it sees bytes meant for the previous row. The test then stops checking one failure mode per row and instead depends on how the rows happen to be ordered and timed.

The simplest fix is to build the FakeFc and the transmitter inside the loop, after SCOPED_TRACE. Each row then gets its own listener and connection, and both are torn down when the iteration ends. The ASSERT_TRUE on create moves into the loop with them. I'll add a short comment explaining why the link is per row. The other choice would be to drain or reset the shared link between rows. That would mean adding reset logic to FakeFc and would test less faithfully. Each row still checks that got.read is not ok.